When the disk under the profile fills up while I type references into Go To one after another, each save that fails (the screen layout, the reading history, the settings) gets its own alert. Those alerts open in the middle of my typing and take the keys, so half a reference goes into a dialog and Go To lands somewhere else. I still want to learn that saving failed and why, but once, with all the failed kinds together, shown alongside the window rather than as dialogs that steal focus. Every key should stay in the field I'm typing in.

Today a failed save is queued and later brought up on the main thread through `SaveFailureAlerts::showPending`. Each kind of failure becomes its own alert through `Alerts::shared()`. Going by the file-save test as it stands, a failed layout save and a failed history save produce two separate alerts. On a full disk every autosave fails: the layout after each Go To, the history, and the settings. So the user gets a run of alerts. Each one is modal and comes up while keys are still arriving, which means the rest of a reference like "Rom 8:28" lands in the dialog instead of the verse field.

The fix has two parts. First, failures that are pending together get combined into a single message that lists the kinds: "your screen layout and the reading history", each with its own informative paragraph and only one piece of disk-space advice. Second, while a main window is up, that message goes to a notice line belonging to the window (`WindowNotice`, reached through `window->notice()`) instead of to an alert. The damaged-layout report at startup should use the same route, so its test now reads the notice and expects no alert.

I considered two other options. Holding the alerts back until typing pauses would still open a modal dialog at some moment and take the keys. Coalescing into one alert would cut the count but still steal focus. A non-modal line beside the window is the only one of these that leaves focus alone.

This window test needs a real full disk, so it mounts a small tmpfs over the data folder and over the settings' folder, then fills each one with a filler file until writes stop fitting. Mounting needs root, so the test skips when fewer than two mounts succeed. A scope guard unmounts in reverse order with `MNT_DETACH` and calls `SaveFailureAlerts::reset()`, so the "said once until a save succeeds" state doesn't leak into later tests. I also clear the recording alerts before the run. Focus matters here. The window has to be active and the field has to hold focus before typing starts, and keys are sent to `QApplication::focusWidget()` rather than straight to the field, so a stolen focus would actually show up as lost keys.

The test types five references and presses Return after each. After each one it checks that the field holds exactly what was typed and that the KJV pane reaches the right section. After the first reference it waits up to 20 seconds for either a notice or an alert, and fails at once if an alert appeared. Between references it checks that the field still has focus and selects the field's text, so the next reference replaces it. At the end the notice must name "your screen layout" and "your settings" exactly once each. Its informative text must carry "No space left on device". No alert may have been shown at all, and the field must still read the last reference.

Other work follows from this. The file-save test's expectations change to a single combined alert, and the shell test for damaged layouts changes to the notice. Because the layout saved at quit now outlives a test run more visibly, the study-pane tests should probably restore the layout archive and remove the notes they wrote in teardown, instead of steering the KJV pane back by hand at the end of one test.